Finding the last occurrence of a lowercase ASCII tag in text, ignoring case, is slow on long inputs because every candidate position is case-folded before it is rejected. The search should run faster while returning exactly the same index as today, including for empty tags and non-ASCII text.

LastIndexOfAsciiTag walks backwards from text.size() - length. At each position it compares folded(data[p + i]) against tag[i] until one differs. Almost every position fails on the first unit, so the loop spends most of its time calling folded once per position. My plan is a cheap pre-check on the first unit. When data[p] is below 0x80, an ASCII letter can only fold to tag[0] if the two match once the 0x20 case bit is set on both. I compute tag[0] | 0x20 once before the loop and skip the position when they differ. Non-ASCII units still go through the full fold, because their folding is not a single bit.

The filter must never skip a real match. It may let through false candidates, such as '[' and '{', which differ only in that bit; the full comparison still rejects those. If tag[0] is not ASCII, its value with the bit set is 0x80 or more, so every ASCII unit is skipped. That holds only if folded never maps an ASCII unit outside ASCII, which I should confirm in folded. An empty tag has no first unit, so I guard on length > 0 and keep the existing behaviour for it. Tests should cover mixed-case matches at the last position, punctuation pairs that differ only in 0x20, an empty tag, and non-ASCII text around a match.